TSpeedButton carries code that adds nothing. Its Click override only forwards to the base class, and its constructor sets FParentFont itself. That noise makes the class harder to read. It should lean on its base for both, as long as clicks and font inheritance still behave as before.

Right now TSpeedButton::Click does nothing but call inherited::Click(). MouseUp calls Click() when the release happens inside the button, and that path would reach the base implementation anyway. So I can drop both the override and its declaration in the header, and the virtual call goes straight to TGraphicControl. The constructor also sets FParentFont = true after SetBounds. I believe the control base probably already defaults FParentFont to true, which would make this line redundant. I still need to confirm that in the base constructor before dropping it. If the base default is false, the button would quietly stop following its parent's font.

A test should pin down two things. First, a button-up inside the bounds still fires OnClick exactly once, and a release outside fires nothing. Second, a freshly built TSpeedButton still reports ParentFont as true and takes on the parent's font.